This file does not match the project's current formatting rules. The project now uses a wider line limit, and several statements here still carry the old wrapping. The logging calls in `ZipWriter::Open` and `ZipWriter::AddFile` break their message strings in the old places. The trailing comments on the central-directory fields in `WriteSingleMemberZip` do not line up with one another. The file should come out exactly as the formatter produces it, like the rest of the tree, so format checks pass and later diffs show only real changes. Behaviour and log text must stay the same.

Three logging statements in this file break in the old places: the `kCrit` message in `ZipWriter::Open` and the two `kWarn` messages in `AddFile`, for header and data writes. Each builds its message from a literal, the path or entry name, a literal such as "]: " or "] failed: ", and the parenthesised `archive_error_string` fallback to an empty string. The line break currently falls after the literal that follows the name. In `WriteSingleMemberZip`, the `// comment`, `// disk`, `// internal attributes` and `// local header offset` notes sit in a shorter column than the `0100644 << 16` line's note. The run of trailing comments is therefore ragged.

Nothing is wrong at runtime. The cause is the wider column limit the rest of the tree is being reflowed to. Under that limit, the formatter packs these concatenations differently, breaking after `path +` or `name +`. It probably also aligns the whole comment run now, since the longest line no longer stops it from aligning. Other files in the same sweep show the same pattern: joined conditions, re-broken `ZF_LOG` calls.

I will run the formatter with the project configuration rather than hand-edit. A hand edit tends to drift from what the tool emits, and the next formatting run would churn the file again. I will not touch the wording of any message, because the goal is output identical to the formatter's and nothing else. Other files whose layout changes under the new limit have to be reflowed in the same sweep. Otherwise the tree is left half in one style.

The rewrap only moves line breaks and whitespace. The order of the `+` operands and the parentheses around the ternary stay as they are. Precedence is unaffected, and each log message remains byte-for-byte the same. The `Put16`/`Put32` calls and their arguments are unchanged, so the written zip bytes do not change. To confirm, the build should succeed and a formatter check should report no differences for this file. Existing zip tests, if any, should still produce identical archives. The exact error strings from `Open` and `AddFile` failure paths are worth pinning down to show nothing moved.